The simulator can't be pinned to a particular state for testing. Its live simulation keeps changing things like tap position, status, rain and water totals, inputs and temperature, so a value given at start gets overwritten on the next tick. A given rain total also keeps growing. I want command-line options that set these registers and keep them fixed, so each test scenario stays reproducible.

Right now the TSimDevice constructor defines the registers, calls SimLive::Start, and then leaves everything to the live model. Tick calls SimLive::Advance under the mutex, and that rewrites measurements and states freely. So a value a test wants (a tap position, a status word, a temperature) only survives until the next advance. The options already have presets, described as start values over the model's own. But anything the live model moves will drift away from them. I'm splitting the requests in two. startValues are applied once after SimLive::Start, so the simulation can move on from them. heldValues are reapplied in a private HoldValues helper, at the end of the constructor and after every Advance in Tick. Reasserting after each advance is simpler than teaching every SimLive routine which registers to leave alone. HoldValues runs inside Tick's lock, so readers never see the moved value in between.

The rain gauge is different. SimLive probably accumulates rain itself, so a held value would fight the growth and a start value would be added to. Instead, I pass a rainFalls flag into SimLive::Start, which turns false once a total is given. The parser fills these lists, including float register pairs for --output-calibration, where strtof accepts nan and inf. Tests should check two things: that a held register reads back its value after several ticks, and that a start-only register can change afterwards.